Three things in the main window get in the way. When polling is stopped, only the menu entry changes, so nothing on screen says the readings are frozen. That also applies when another window stopped it. Walking the menu bar with the arrow keys also steps the selected channel behind the user's back, and so can releasing a key the menu already used. And in a list taller than the window, stepping to a channel off screen leaves it hidden. Wanted: a visible "Polling stopped" notice, arrows that stay in the menus, and a selected line that always scrolls into full view. Screenshots of the About box and the DVM dialog are also wanted.

Today the stop command only changes its own label between "&Stop" and "&Start". A stopped tick returns false and polls nothing. When another window sets pollingStopped, the label catches up at this window's next pollTick. The status bar should carry the same state. It should be empty at start, read "Polling stopped" once stopped, and clear again on restart. I'll update it where the label is updated, so a stop made elsewhere shows up on the very next tick, just as the label does. Setting it only in the command handler would miss that outside path. The test has to check the text at all four points: at start, after stopping, after restarting, and after the outside stop.

The arrow-key problem is probably that the window's own key handling still sees Left and Right while the menu bar or one of its popups is active. The worst case is the Stop entry, which is an action straight on the bar with no popup. When it is highlighted, no popup widget is there to take the key. A second leak is the key release. If the window steps on release, or tracks press and release, a release whose press went to a menu must not count as a step. I'd rather ignore keys while the bar has an active action, and ignore orphan releases, than try to catch every popup's events.

The test will walk Right fourteen times from File and send each key to the active popup, or to the window when none is open. After each key, the selected channel must still be 0. The walk must visit File, Stop and Help, so it passes the menuless entry and wraps. After Escape leaves the menus, Right has to step to channel 1 again. Releasing that key must not step a second time.

For scrolling, the list needs to bring the selected line fully into view whenever the selection changes. That covers stepping both ways, wrapping back to U0 at the top, and a direct selection such as selectAndNotify(9). The obvious shortcut is to do this on every paint, but that would undo any scrolling done by hand. After a page up, the next poll and paint would jump straight back. So the check runs only when the selection actually changes. The test will shrink the window to 170 pixels with twelve channels and step through all of them. It checks that each selected line lies whole inside the viewport, allowing 18 pixels per line in the test. It also checks that the scroll position reaches at least 4, returns to 0 on the wrap, and stays at 0 after a manual PageUp followed by a poll and paint.

The existing scrollbar test compares maximum() right after the bar becomes visible. The range probably settles only after a later layout pass, so I'll make that check wait as well. The new scroll behaviour touches the same code, and I don't want that check failing at random.

Last, the About and DVM tests will save screenshots of their dialogs once the fields are filled in. I'll use the shared screenshot support that the firmware dialog test also pulls in. The About shot goes just before OK is clicked, and the DVM shot after its fields have been checked.